When a form loads, it adds one row per variable to its table. Each row goes through addNew/setField/update, so the table is written and read back once per row, which is slow. Callers need a way to add many rows that name the same fields in one write. All rows or none should be stored, keys should be checked as they are today, and the current row should stay where it was.

Today SqliteRecordset::insertRow builds the names and values list for each row. If the key is present and not null, it folds the key, checks uniqueness with requireUniqueKey and, when m_foldedKey is set, appends the folded column. Then it binds and runs the cached INSERT. The base Recordset has only this per-row hook, and a caller has to cycle through addNew and update for every row. I'll add a public appendRows on Recordset that maps the field names to stored columns, rejects rows of the wrong width, calls a new virtual insertRows, and then reloads once. The base insertRows just loops over insertRow. The SQLite override prepares one statement and runs every row inside a SAVEPOINT. That works whether or not the caller already holds a transaction, which BEGIN would not. On any ScvError it rolls back to the savepoint, releases it and rethrows the first error.

To share the work with insertRow, I'll split statement building from binding. For a batch the folded column has to be present for every row, so withFold does not depend on any single row's key. A null key then binds NULL into that column. insertRow keeps its old behaviour of leaving the folded column out when the key is null. Tests should cover both the folded-key schema and the old schema. They should check new keys, including non-ASCII ones, a key clashing with an existing row, a duplicate within the batch after folding, and an empty batch. The batch should run inside a WriteBatch, and after each case the stored keys should match and the cursor should still be on "m".